When a retry clears a collection's target rows in ClickHouse but then fails to delete the matching rows from its completed table, the completed table still records rows the target no longer holds. A plain start run afterwards trusts that table and does not load those documents again, so they stay missing with no error. After such a half-finished retry, a later start should refuse to count that collection and fail, pointing the user to run retry again. A failure before anything was cleared should not block the next start, and no document should end up stored twice.

Today deleteOriginalTable runs two statements: it deletes the target rows for the clearing's time span, then deletes the completed rows. If the first fails it logs that nothing was cleared. If the second fails it logs that the completed table records rows that are gone and asks for another retry, but only in the log. The completed table stays as it was, and countCompletedRows, which a start run uses, reads it as a valid count. So the next start believes those rows are already migrated and skips them. The order was picked so the completed table is never short of the target, which avoids duplicates, but it leaves this opposite gap.

Reversing the order would only move the problem to duplicates. Making both deletes atomic isn't available across two ClickHouse tables. So I put a mark on the completed table before clearing. retryMarkSql is written first, and if that fails nothing was touched. If the target delete fails, both tables are unchanged, so I try retryUnmarkSql and return false. If the completed delete fails, the mark stays. After both succeed I unmark, and if only the unmark fails I log it but still return true, because the move itself is fine and the leftover mark just blocks verification. countCompletedRows then reads the mark count as a second field, shifting the newest ObjectId to the third. Any nonzero or unreadable mark clears the count, and a nonzero one gives a reason: "marked by a retry that did not end well: run retry again". The count query probably needs to return that extra column, and whatever defines the mark statements still needs to exist and be checked.

In the Faults test, each case gets thenStart: -1 means no follow-up start, 0 means a start straight after must succeed with every document present once, and 1 means it must fail. The target-delete fault gets 0. A new "retry's completed delete" fault fails DELETE FROM mig_tb_audit_log_completed, expects status 1, the "could not be deleted from mig_tb_audit_log_completed" message and 80 completed rows left, and then a start that returns 1.

For that case expectMigrated must not run after the retry, because the target rows are gone. The old follow-up start keyed on retry with 80 completed rows and also reset QOR_MONGO_PASSWORD. It now keys on thenStart instead, so I need to check that the wrong-password retry case stays at -1 and does not depend on that reset.